When the history is a shared server history and it cannot be reached, reading with --new today either fails to find earlier records or reads the whole ring again. The reader should instead look records up in this PC's own history and say why it did so. It should also send downloads that are waiting on this PC to the shared history before the scan, so the scan knows about them. This keeps --new useful when the server is away and keeps both histories consistent.

Today `prepare` opens `m_path` with `openForLookUp` and asks `lastDownload` for the device. For a server history, any connection error becomes a returned `HistoryFailure`. The caller then warns that every record counts as new, even though this PC's history probably holds the downloads that were kept while the server was away. I will first try `openForMerging` on the shared history, so that waiting downloads are pushed there before the scan. I keep the tally in `m_pushed` and any push problem in `m_pushProblem`. If the server cannot be opened, I store the reason in `m_sharedAway` rather than returning it, and I fall back to `localHistoryPath()`. The lookup itself moves into `lookUpDevice`, so both paths share it.

A local lookup makes `m_instrument` an id from the wrong database. Because of that, `merge` must not pass it on when `m_lookedUpLocally` is set; the shared history recognises the instrument by the known record instead. All the new state is reset at the start of each `prepare`. Tests should cover these cases:
- The server is unreachable, so the local lookup is used and sharedAway is set.
- The pushed counts are reported.
- The instrument field is left unset after a local lookup.
- A missing local file still yields no failure.